The print preview of a seating chart is linked straight into the program, so the whole program depends on Qt's PDF modules. The preview should load at run time, on the first chart. If it cannot load, the teacher should still learn where the finished PDF is and see why the preview failed.

Today ChartPreview is a QDialog that ChartPdf creates directly the first time a chart typesets to Done, and ChartPdf keeps it as a QPointer<ChartPreview>. So the program links QPdfDocument and QPdfView. I want ChartPreview to live in a separately built plugin (kelmora_preview) and to derive from a PdfPreview interface declared in app/preview/PreviewPlugin.h. In that interface showPdf is virtual, and ChartPreview overrides it. ChartPdf then depends only on the interface. It asks LoadPreviewPlugin(PreviewPluginDirs()) for a plugin and calls createPreview(window_). The loader result is not kept when it fails, so every later chart tries again, in case the installation gets mended. The failure message names the PDF's path and includes load.failure. The document() and view() accessors stay on ChartPreview, but nothing outside the plugin can rely on them any more.

Tests and the benchmark have to add the build's plugin directory to the library paths. They can no longer refer to ChartPreview by type. Instead they find the preview through inherits("ChartPreview") or through the PdfPreview pointer. One test should remove the plugin path and then check four things: the message contains the PDF path and the plugin's file name, only the .pdf and .tex files exist, and no preview exists. After the path is restored, the next chart should open the preview.